The value list spells out its Order comparison by hand in several places: the last-value check, the fit check at an index, the leading-run count and bulk append. These copies can drift, and bulk append treats a NaN differently from appending one value at a time. One rule should govern them all.

Today GoesLast, FitsOrderAt and LeadingGoLast each write out "ascending ? a <= b : a >= b" themselves. AppendValues uses the negated form plus an explicit isnan test. A NaN compares false either way, so the plain comparison already makes a NaN follow nothing and nothing follow it. The extra isnan branch is where bulk append can part from single appends: it clears ordered_ for a NaN even into an empty list. I'll add a private InOrder(before, after) in the header, for use only when Order is not loNone, and route every check through it.

AppendValues then checks the first value with FitsOrderAt at Count(), as AppendValue probably does, and each later value against the one before it. LeadingGoLast starts from GoesLast(values[0]) and then walks pairs. I still need to confirm that FitsOrderAt returns early for loNone. Tests should pin down a NaN appended singly and in bulk, into empty and non-empty lists, and in both orders.